The graph header only describes the graph record and its axis blocks. Graph kinds have no shared class table and no declared draw protocol. Nothing declares the graph device and canvas routines, the statistics and auto-scaling helpers, or the multiple-y-axis queries. Each graph kind therefore cannot be written against one interface, and the new implementation of the class table, draw preamble and device has no header to match. The header should declare the whole graph-object interface: per-kind data and methods, draw reasons and flags, axis modes, device and canvas handling, statistics, coordinates and multi-y support.

Right now the header includes goprop.h and gsscale.h. It defines GoAxisBlock, GoGraph and GO_STAT_STACKED, and it forward-declares GCanvasRecord because the graph record points at a canvas. The implementation file already defines gomain_graph_class, gomain_go_class and gostd_std_draw_preamble, and it calls std_dataset_stats, goprop_go_property and the canvas calls. It needs declarations for all of these, and so do the graph kinds that will be dispatched through the table.

The core is a per-kind class record. It holds the kind's static data: the format file, the mask of data characters it accepts, the multi-dataset flag, the modes bits (1 read-out, 2 measuring, 4 data markers), zoom and multi-y capability, the options mask and the datafunc qualifier. After that come the eight methods: create, destroy, setdata, draw, input, output, zoom and mutate. The record ends with a coordinate routine. The preamble writes that routine into the class at every draw, so it is null until the first draw, and I want the comment to say so. The table is a fixed array of GO_CLASSES entries. I make that an inline constexpr of 30 rather than a macro so it is typed and visible wherever the header goes. The lookup returns null for a missing graph or an out-of-range kind, so callers have a single check.

Draw reasons, the two reason-6 flags and the axis modes get plain enums. The flags are GO_KEEP_DEVICE and GO_PREAMBLE_ONLY, and they go in a uint64_t-based enum to match the flags pointer that draw and the preamble take. The axis modes are scalar, category-x, category-y, time, block and bins. The preamble branches on the scalar and category-x modes, and it reports too few values for the other modes when the y block has at most one value.

The device and canvas functions need GDeviceRecord, GCanvasRecord and GCanvasModes. They probably come from pelx.h, so I include it and drop the forward declaration. goshell.h most likely supplies Widget, GoPrintSettings, GoZoomWindow and DozColDesc. I still need to check that it does and that including it here creates no cycle. gomain_go_clear_area takes a Display. Pulling in Xlib would leak its macros into every graph module, so I typedef struct _XDisplay to Display directly, which is the same declaration Xlib makes. That still needs a look if any includer also brings in Xlib in an order that conflicts. It should not, since the typedef is identical.

The rest declares the statistics, auto-scale and coordinate helpers, the non-scalar shift and where_is_xval. It also declares the gomy family for multiple y axes, plus gomain_go_set_run_mode, whose mode 6 means drawing into a client's window. These are declarations only. Every one must match a definition in the corresponding source. The multi-y routines and many of the stats helpers live in other sources and still need checking against these prototypes. Existing graph kinds will have to fill a GoClass and register it in the table.

Tests should pin down several things. gomain_go_class must return null for a null graph, a negative kind and kind 30, and the registered class for valid kinds. The preamble must tolerate null flags, has_data and character pointers. It must store the given coordinate routine into the class. It must report no data when the first dataset is -1 or the character mask does not match. At GO_ZOOM on a multi-y graph it must clear has_data and return before drawing. At GO_NEW_DATA it must reset the flags to 0 once auto-scaling succeeds.